When the live view starts, the viewer creates a placeholder vessel (marker, spear, track anchor) before any real position exists, labelled "#INIT#". Once the first real label arrives, the marker is destroyed and made again. This sends pointless messages, and the camera and symbol handling have to work around a vessel that is not there. The first vessel's objects should only be created when its first real position comes in. They should also respect the current display settings, such as whether the track is shown.

At present the ship model builds the first vessel as soon as the live view starts. The start-up test expects a run of messages beginning with CreateCube:40001, and many tests feed "#INIT#" as a label. Once vessel creation waits for the first updateVessel call, toggling settings like setShowTrack before that point has no vessel object to address. So no UpdateVisibilityMessage should go out. When the vessel is later made, its track anchor cube (id 40001) must already carry the visibility the setting asked for. It should not be created visible and fixed up afterwards. I'd rather store the setting and apply it at creation than replay visibility messages once the vessel appears, because the creation message already carries that flag.

In the display settings test I want to pin this down. First, setShowTrack(false) with no vessel sends no UpdateVisibilityMessage. Then updateVessel with a real label yields exactly one CreateCubeMessage for 40001 with its visibility flag false. Finally, setShowTrack(true) sends exactly one UpdateVisibilityMessage for 40001 with the flag true. The other suites need a real label and an explicit first updateVessel wherever they relied on the placeholder: camera picking, the 3-D model switch and the bridge setup. The 3-D round trip probably also sends fewer layer-visibility updates now, and that expectation needs a look.